Some stored file filters are only a description with the patterns in its parentheses, such as "Marvoline Game Resources Files (*.mrc)". Converting such a filter for the Qt file dialog gives an empty list, so the dialog offers nothing useful. A description-only filter should come out as a usable filter, semicolon-separated patterns should come out blank-separated, and an empty filter should still give an empty result.

Today CUiServices::toQtFilter splits the stored filter on newlines and walks it in pairs of description and pattern. The loop runs only while i + 1 < parts.size(). A filter that is one description line never has a second entry, so the loop does nothing and the result is empty. I will let the loop run while i < parts.size() and treat a missing second entry as an empty pattern. When the pattern is empty, I take it from the description's last parentheses, the same place the toolkit reads patterns from. If the description has no '(' or does not end with ')', I stop, as the code already does for an empty pair. After that, the existing rewrite of the description's parentheses runs unchanged.

The test should be a small table of cases. The default filter must still produce "Windows WAV Audio File (*.wav *.raw);;All Files (*.*)". A description-only ".mrc" filter must pass through as it is. "Pictures (*.png;*.bmp)" must come out blank-separated, and an empty string must give an empty string. Each failure message should print the stored input so the failing case is easy to find.